The state-file test writes raw bytes into the state file with its own open, write and close sequence. Other tests probably do the same, so this boilerplate keeps getting repeated. I want the test to use a shared test-support way to write a file's bytes, so the setup reads in one line.

In the test fed by QFETCH(QByteArray, bytes), the test opens a QFile at StateFile::path() with WriteOnly. It checks both the open and that write returned bytes.size() inside one QVERIFY, then closes the file by hand. The intent is simply "this path now holds exactly these bytes". That intent is buried in file-handling detail that probably also appears in other test files. The support headers already hold shared helpers, so a writeBytes(path, bytes) helper returning bool belongs there. I would put it in support/MainWindows.h rather than add a new header, though whether that is the best home needs a look.

The helper must keep the same checks. It returns false if opening fails or if the write is short, and it must flush or close before returning. That matters because StateFile::document and StateFile::window read the file right after. Then QVERIFY(writeBytes(...)) fails just as the inline check did. An empty byte array should still produce an empty file. The existing assertions, that bad bytes yield no document, no window and an empty session, pin the behaviour.